A few lines in the number-table test fixture do not match the project's formatting style. One call is broken after an argument instead of after the assignment, and the POINT expression in Middle runs past the column limit. Reformat them to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The code in NumberTable is correct but laid out unevenly. In the cell-building loop, the CreateVoPanelLabelButtonElement call wraps its last argument under an opening parenthesis that is pushed far to the right. Middle returns a POINT whose two coordinate expressions sit on one long line. The other files changing alongside this one get the same treatment: long loops, ternaries and for-range initialisers are rewrapped, and short loop bodies are joined back onto one line where they fit. That looks like a single formatter pass over the sheet-view code and its tests, probably a clang-format style with a column limit around 120.

So I only rewrap. I break after the assignment so the whole call fits on the continuation line, and I split the POINT braces after the first coordinate with the second aligned under it. Every token stays in the same order: the RowTop(k), kColumnWidth and kRowHeight arguments and the GetLeft/GetDrawLeft arithmetic are untouched, so nothing can change at runtime. No new test is needed. The existing tests that use Middle and the cell layout should pass unchanged, and running the formatter again should report no differences.